When a folder scan finds many new message files and writes the index as text, each file's full header text, which is read ahead on worker threads, stays in memory until the merge reaches that file. The merge thread then frees it. This inflates peak memory on large folders and puts freeing work on the single merge thread. Only a little of each file's headers is needed once its entry text exists. The scan should keep only that and still decide correctly whether to strip the store's own header lines. Status counts must stay the same.

At the moment, the read-ahead in FolderScan fills a ReadAheadHeaders per new file on worker threads. When as_text_ is set, it also builds entry_tail with AppendMessageEntryTail. But the whole MessageHeaders, header_text included, stays in the item. ReadNewFile later moves those headers into the MessageEntrySource, and AddEntry reads source.headers.header_text twice. It calls HasHeaderLine for "X-QXTempFlags: " to decide whether to strip, and MentionsStoreHeaders to decide whether StripStoreHeaders has to run at all. So the header text has to live until the merge, and it dies on the merge thread when the source goes out of scope.

The root of it is that AddEntry asks the raw text two yes/no questions. If I answer both where the text is read, the text has no reason to outlive the worker. I'll put those two answers into a small marks struct, one flag for a temporary-flags line and one for any store header mention. I'll compute it on the worker, store it in the read-ahead item, and pass it out of ReadNewFile alongside entry_tail. AddEntry then tests the marks and never touches header_text. For the fallback path, where the file wasn't read ahead, ReadNewFile computes the same marks from source->headers right after ReadMessageEntrySource succeeds, so both paths feed AddEntry the same way.

In text mode, once the tail is built, I can replace the headers with a trimmed copy. That copy holds uid, which AssignMessageUid needs. It holds file_size, which the names_only branch uses to set file.size. It also holds read and flag_words, which the status counts probably use. I'd rather build a fresh MessageHeaders and move in only those fields than clear fields one by one. That way any new field added later is dropped by default rather than kept by accident, and the big strings are freed right there on the worker. I still need to check every use of source.headers in AddEntry and anything it calls in the text branch, so that nothing else is read from the trimmed headers. When as_text_ is false I leave the headers whole, because the XML entry is probably built from them later.

One alternative is to just clear header_text after building the tail. But that leaves any other large fields in place, and it still hides the dependency in AddEntry. Passing marks makes it explicit what the merge needs.

On edge cases: if the read fails, the worker returns early, the item keeps read = false, and ReadNewFile returns false before looking at marks. The marks default to false in AddEntry, and an unreadable file gets no entry anyway. The strip condition keeps its shape. Renumbering alone still forces a strip. Otherwise it needs UidBrandingEnabled together with a temporary-flags line. Inside the strip, StripStoreHeaders runs only if some store header was seen. The rewrite_file branch is unchanged. The worker now returns early on the non-text path after setting marks, which matches what happened before.

Tests should cover a text-mode scan of new files with an "X-QXTempFlags: " line under branding. That file must be stripped, and a file with neither header must be left alone. Under renumbering, a stale X-UID has to disappear. The status read and flagged counts must match a scan done without read-ahead. The non-text path and the path that reads a file outside the read-ahead should give the same entries as before. If possible, I'd also assert that the trimmed headers carry empty header text.